The per-row combining step in the Grupo class goes through the general nested loop even in its most common, simplest case: the final step with one value per digit and radix 3. That case is hot and worth running faster, with results identical to today's.

Today every row and every prefix block goes through the generic loop. It computes offsets as pre times r times S from the e0 and e1 rows and writes into o. When S is 1 and r is 3, each block is just three consecutive uint16 values. I want a dedicated path for that shape. It sums a0[0..2] once per block and writes each output as that sum minus a0[l] plus a1[l], all in uint16 arithmetic. I'm assuming this matches what the generic loop produces per lane, but I still need to check that loop's body carefully to be sure the formula is identical. I'm keeping it as an early branch that ends with continue, not a template specialisation, so the generic path stays exactly as it is.

Overflow wraps modulo 2^16 in both paths, so the intermediate sum wrapping shouldn't change results. That also needs confirming against the generic code. A test should compare the fast path with the generic loop on random inputs with S=1, r=3, including values near 65535 and several values of previos.